The next_frame benchmark defines its own private in-memory byte source. Meanwhile the stream tests, now being extended with resync recovery cases, move to a shared in-memory source under the test support code. Having two near-identical sources means they can drift apart, so benchmark numbers may not reflect the reader the tests exercise. The benchmark should feed the stream through the same shared test-support source the tests use. What it measures should stay the same, including the allocation count per frame.

The benchmark file carries a local SpanSource, a ByteSource that copies up to the buffer size from a span and reports End once nothing is left. The test file is switching its include from the library's memory_source header to support/memory_source.hpp. The shared place for an in-memory source is now test support. Keeping a hand-rolled copy in the benchmark means two sources to maintain. It also risks the benchmark reading in a different pattern from the tests. I'll delete SpanSource, include support/memory_source.hpp and build the stream with testing_support::MemorySource. I'll pass an explicit std::span<const uint8_t> over the bytes, since the constructor probably takes a span and I don't want to rely on an implicit conversion from the vector. I still need to check that MemorySource returns End on exhaustion and Data otherwise, as SpanSource did. I also need to check that it doesn't allocate inside read_some. Either difference would skew the frame loop or the allocation counter the benchmark reports.

While in the file, I'll split the one-line operator delete overloads onto separate lines so they match the formatting used elsewhere. That touches only layout: they still call std::free. There's no test to add. The check is that the benchmark builds, still parses all kFrames frames, and reports allocations as before.